The canvas benchmark fills its surface, and its memcpy baseline buffer, with a bare grey literal that matches the program's window background. That suggests the benchmark depends on the program's grey, when it does not: the passes take as long whatever colour lies around the picture. The benchmark should name one background colour of its own, clearly unrelated to the program's, and use it in both places.

Right now `Scene` builds its surface with `0x00646464u`, which is the same grey as PackRgb(100, 100, 100). `MemcpyBaseline` fills its source vector with that same literal. The tests are moving to a shared program background constant from window/layout.h. That is right for them, because they compare pixels against what the program draws. I could point the benchmark at that constant too, but that would tie it to the window layout for no reason. The colour has no effect on timing. Any change to the program's grey would look like it mattered here when it doesn't.

So I'll define a local constexpr background, PackRgb(40, 80, 120), chosen to be visibly not the program's grey. I'll give it a comment saying why it belongs to the benchmark. Both the surface and the baseline will use it, so the two fills stay in step. This needs PackRgb to be usable in a constant expression, which I still need to check. Nothing observable should change except the fill value. What I should confirm is that the benchmark still builds and its timings stay in the same range.